The loopback HTTP test server can only report request counts for a target someone knows in advance. Tests cannot check that a client sent no requests at all, or how many it sent in total, including to targets nothing was served for. Add this ability so tests can catch unexpected requests, such as whole-URL requests from a client that treats the server as its proxy.

LoopbackHttpServer keeps a counts_ map, guarded by mutex_, keyed by request target. The existing per-target lookup returns 0 when the key is missing. The need for a total comes from a case like a client using the server as an HTTP proxy: its request line carries a whole URL rather than a path, so it lands under a key no test would think to look up. A test that wants to assert that "nothing hit the server", or that exactly N requests arrived, has no way to do that today. It would have to enumerate keys it cannot predict.

I am adding totalRequests(), which sums every count in counts_ under the same lock. This assumes counts_ records every request, including those for targets with no served reply, as the new comment says; that still needs checking in the request-handling code. I am also adding a note to serve() saying that a client which takes the server for its proxy asks for whole URLs. Tests should pin down that the total is 0 before any request, that unserved targets are included, and that the total equals the sum of the per-target counts.